A localization bundle built with an empty resources path, which happens when the executable's location cannot be found, quietly reads the current working directory. Any "*.lproj"-style folder there then shows up as an available language. An empty path should mean a bundle with no tables.

Right now `localizations()` builds a `std::filesystem::directory_iterator` on `resourcesFolder_`. `hasLocalization()` checks `is_directory(resourcesFolder_ / (name + folderSuffix))`. When `resourcesFolder_` is empty, the empty path probably acts as a relative path, so in effect the working directory gets listed. `empty / "ja.lproj"` likewise turns into a plain relative "ja.lproj". Whatever folders the process's working directory happens to hold then leak in as localizations. The header does not yet say what `installed()` returns when it fails to find the executable.

I'm putting an explicit early exit on `resourcesFolder_.empty()` in both functions: an empty list, and false. I'm not turning the path into an absolute one or rejecting it in the constructor, because "empty means no tables" is the contract I want to write in the header, beside the constructor and `installed()`. Other methods, such as `string()`, probably go through `hasLocalization` or a similar lookup and still need a look. The test should create "ja.lproj" in a temporary folder, make that folder the working directory, build a bundle with an empty path, expect no localizations and no "ja", and then restore the old working directory.